A toast's type is a free-form string ("success", "error", "info"). Any typo compiles, and QML compares raw text to choose colours and marks. Make the kind a closed set that C++ checks and QML can name, so views and tests cannot drift from it.

Right now Toast::type is a QString. ToastStore::success, error and info pass literals into the private add(), and data() returns that string for TypeRole. Nothing limits the values, so a misspelling in a caller or a view only shows up at run time as the wrong styling. I want a real enum exposed to QML. A plain enum inside ToastStore would tie the kind to the store class. So I put it in its own Q_NAMESPACE, register it with QML_NAMED_ELEMENT(ToastKind) and Q_ENUM_NS, and add a C++ alias ToastKind next to Toast. The struct defaults to Info, so a default-constructed toast never carries an empty kind. The defaulted operator== keeps working.

add() takes the enum, and the three entry points pass the matching value. TypeRole returns int(type), so QML compares against ToastKind.Success and so on. The QML toast view probably compares strings and still needs updating. The store test should check the stored kinds in order and TypeRole's integer for an error toast. The workspace test helper toasted() should take the enum instead of text.